The binding tests leave several behaviours of the control scripts unchecked. The controls-table test only looks at one binding per action, so it cannot tell whether a "move2" binding on a stick is given its own axis. The control-hint test uses only the undo, left and up icons, so it does not say which direction icons get their text rewritten. The connected-controller test has no second-movement binding among the pad settings it expects to survive. The tests should pin down all three so that a wrong port of these scripts fails.

Today the controls-table test runs `Loop::controlsetup` once and checks columns 16 and 17 of `instances_Data_controls`. Column 16 holds 2, "the first axis of the second stick", and column 17 holds -1, "the d-pad keeps the loop's -1". That covers the d-pad case only. If "move2" is bound to a stick, column 17 should carry that stick's own axis. I add a second pass. I use `controls()->set(RuntimeString("a4"), 1, 1, -1)` to put "move2" on a stick, rerun `controlsetup`, and expect column 16 to stay 2 and column 17 to become 4. A second run also shows the loop overwrites the column instead of keeping the -1 from the first run.

The hint test creates icons in `instances_ControlIcon` and sets number 6 to 1 on the ones the scripts may rewrite. The pause icon is left out so it shows the skip. Only the undo icon is expected to reach `rewritecontrolicontext`. Left and up are in the set, but the test never says whether direction icons are skipped as a group or one by one. I add a down icon and a right icon, both with number 6 set. I expect two calls: the first for the down icon, the second for undo. Left, up and right get none, and the assertion message says so. This pins down that down is rewritten like an ordinary hint and the other three directions are not. The call order in the expectations, down first and then undo, probably follows the order the loop walks the instances. I should check it against the loop before treating it as meaningful. The pause icon must still not be destroyed.

For the connected-controller test I add `str_move2` with value "a2" under `str_gamepad` in `instances_Ini_settings`, next to the existing `str_confirm` of "7". The test checks that `default_gamepad` and `default_gamepad_editor` give the editor its own bindings and leave other settings alone. An axis-style value for the second movement is the case most likely to be clobbered by a default writer, so it is worth having in the set. The later assertions probably need to check that "a2" survives. I still need to look at how the test reads back settings.

I keep each check inside its existing test. Separate tests would rebuild the same frame setup, and the existing tests already carry the narrative these checks extend.

Edge cases worth covering: d-pad versus stick for "move2"; a direction icon that is rewritten (down) next to ones that are not; and an icon whose flag is off (pause), which must stay untouched.